The query window and batch print are slow over years of records. The search should run as an indexed lookup chosen from the criteria, and printing must still read and count exactly the records the query finds. That way printing marked or all matching waybills stays correct and fast.

Right now the print code asks QueryStore for a statement text from storedSelectStatement(markedOnly), and separately for the bound values from selectValues(criteria). The statement cannot depend on the criteria, so it stays fixed while only the values vary. That is exactly what has to go. The store now picks what leads the search from the criteria: a barcode, a receiver, days of entry, or a walk down the serials. It writes a where clause whose placeholders depend on that choice, so SQL and values must come together from one call. I will take a BoundStatement from storedSelect(criteria, markedOnly) and use its sql and values together.

In selectRecords I prepare select.sql and bind select.values in order. In countRecords I wrap the same select.sql in "select count(*) from (…)" with the same values. Count and listing then agree on the lead and placeholders. Each helper builds its own statement, so chooseLead may run its index counts twice. That is probably acceptable. A print test should check that count and rows match for each lead, including a wide serial range and a barcode.